Matrix inversion refuses ordinary world-to-scene maps. A plot of one day in seconds across 400 pixels has a determinant around 7e-5. That falls under the fixed absolute singularity cutoff, so the inverse comes back invalid and the axis corner labels disappear. The same happens for data in the millions and for Unix time stamps. The inverse should fail only when the matrix really is singular, whatever its scale or the scale of any row or column. It should also fail when an element is not finite or an element of the inverse would not be finite. MapArea should not return a map whose scale or offset is non-finite or zero.

Right now `inverse()` computes the determinant of the raw matrix and calls the matrix singular if its absolute value is below `SINGULAR_DETERMINANT`, which is 0.0001. That is a fixed cutoff. A world-to-scene map packs a small scale and a large offset into one matrix. Its determinant is the product of the two scales, so anything covering a wide range on a few hundred pixels drops under the cutoff even though it is perfectly well conditioned. The reverse failure also exists. Scales like 1e-200 underflow the determinant to zero, and 1e200 overflows it. So a fix that only relaxes the threshold still breaks at the extremes.

A determinant on its own cannot tell singular from small. The measure has to be relative: compare |det| with the sum of the absolute values of the six products it is built from. If the determinant is tiny against those terms, it is cancellation noise, and the matrix counts as singular. I'll redefine `SINGULAR_DETERMINANT` as that relative factor, 1e-12. The comparison goes in negated form so that a NaN also lands on the invalid side.

The relative test still fails if the terms themselves overflow or underflow. So I equilibrate first. Each row is scaled by a power of two until its largest nonzero element has an exponent from `frexp` of 0. Then each column is treated the same way on the row-scaled values. Powers of two via `ldexp` are exact, so no precision is lost. With M = R N C, I invert N with the existing cofactor formula and then undo the scaling: element (i,j) of the inverse gets multiplied by 2^(-colExp[i] - rowExp[j]). Several cases can be rejected straight away:
- A row or column that is entirely zero gives a singular matrix.
- A NaN or infinite element makes the inverse invalid up front.
- After rescaling, any non-finite element means the true inverse does not fit in a double, as with Scale(1e-310, 1). That returns Invalid too.

I considered partial-pivoting LU instead. For 3×3 that is heavier and still needs a scale-free singularity criterion. Equilibration keeps the existing cofactor code.

In `MapArea`, the scales come from dividing widths, and a source range that is extremely narrow or extremely wide can produce inf, NaN or 0. Such a map should come back Invalid so nothing downstream tries to draw with it. The header comments for `MapArea` and `inverse` need to describe the new contract. `<algorithm>` gets included.

Tests have to change. The old test that pinned the absolute threshold expected Scale(0.00005, 1) and Scale(0.01, 0.005) to be invalid. Now both should invert. The new cases should cover:
- Scales of 1e-200 and 1e200, which must invert.
- Scale(1e-310, 1), whose inverse would exceed the largest double and must fail.
- Proportional rows, the 1..9 matrix that rounding leaves with a determinant near 6.7e-16, a zero row, a NaN element and an infinite element, all of which must fail.

For every valid case, a round trip of a point through the matrix and its inverse should return the point. For every invalid case, the result should be zero.

The axis-layer tests that used 1e6 data as their example of a missing inverse need a genuinely singular input instead. A single point works. A new test should check that a day in seconds, a million, and time stamps near 1.7e9 all get correct corner labels. The control-point test that relied on big data having no inverse should switch to pushing Scale(1, 0) onto the layer, which flattens y.